The metronome can only be used live, through its window. There is no way to get a click track out of it as a file, at the tempo, preset and practice settings you use, for practising along with a recording or for putting into a DAW. I want a command-line way to write such a file (.wav, .flac, .ogg or .mid) and then exit. It should run without a display or sound server and without involving a running copy. The length, sample rate, bit depth and overwriting should be choosable.

Today the command-line class parses the preset, the tempo, the practice options and --start into an Outcome of Run, Help, Version or Invalid. Run leads to either starting the window or sending requests to the running copy. An export fits neither path. It has to be a separate outcome, so that main can branch off before any display check or single-instance handling. I'll add Outcome::Export and expose what was asked as an ExportWish struct rather than more request strings, because the export does not go over the socket. The struct carries the path, preset, tempo, the practice options as NAME/VALUE pairs, a length unit (Default, Bars or Seconds) and amount, rate defaulting to 48000, bits defaulting to 16, and force. ParseExport fills it after the existing parsing and turns failures into Invalid with an error message.

The edge cases are: --bars, --seconds, --rate, --bits or --force given without --export; --start together with --export; and both --bars and --seconds together. Numbers out of range need a clear message. The rendering itself lives elsewhere, with an offline timer that has to place ticks on the same frames a live run uses. Tests should pin down each rejection, the defaults, and that the practice pairs and tempo carry through into the wish.